When the program reads a line from the Windows console with echo turned off, for example a password prompt, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program. The console is then left in the altered input mode, so the user's shell keeps running without echo. The console's input mode should be restored no matter how the program stops while a line is being read, the same as it is on a normal return.

Today `ConsoleInputMode` saves the input handle's mode in its constructor. It forces `ENABLE_LINE_INPUT` and `ENABLE_PROCESSED_INPUT`, turns `ENABLE_ECHO_INPUT` on or off according to `echo`, and restores the saved mode in its destructor. That covers every normal return and exceptions. It does not cover a console control event, though. With processed input on, Ctrl+C is delivered as a control event, and the default handler ends the process without unwinding the stack. The destructor never runs, and the mode stays changed, most visibly with echo off.

My fix is a console control handler that puts the saved mode back and then returns FALSE. Returning FALSE passes the event on to later handlers and finally to the system's default, so the program still ends exactly as before. I only add the restore step. Swallowing the event, or catching it only to set a flag, would change behaviour, and the blocking read would probably not return anyway. A control handler is a plain function pointer, so the handle and saved mode have to sit in file-scope variables that the constructor fills in. The constructor registers the handler only when `GetConsoleMode` succeeds. It records whether registration worked, and the destructor restores the mode and then unregisters. Two overlapping instances would overwrite those globals, so nesting probably needs a look. To test this, the mode read back after a Ctrl+C during a no-echo read should equal the mode saved before it, and after a normal return the handler should no longer be registered.